The web server's /metrics output says nothing about whether the emergency power-off could actually be carried out. Operators watching it need to see whether that action is ready (yes, no, or not yet known) next to the guard's alarms. That way a broken emergency setup shows up before it is needed.

Today tAppPublisher::SampleTaken passes the reading set, the settings and the guard's alarms to the HTTP server, and only while the server is running. The served sample therefore carries no emergency state. The readiness answer comes from a check in the monitor app, and it may not have arrived yet, so a plain bool would not do. I carry it as a std::optional<int> holding 1, 0 or nothing, and pass it straight through the publisher.

The interface method changes, so every implementer has to follow. tNoPublisher ignores the new value. The server's SampleTaken defaults it to std::nullopt, which keeps direct callers compiling, and tServedSample takes it next to settings.EmergencyActive. The Running() guard stays as it is, because copying the sample for an idle server would be waste. A test should check that the value reaches the served sample unchanged, and that nothing is sent while the server is stopped.